The billing database's table catalogue has no entries for the accountant's export tables: the accounts each entry is posted to, and the translation of the system's codes into the accountant's. Code that reads them, probably an accounting export, needs them declared so the schema knows their columns on every engine. The office fills them by hand; nothing here edits them.

The catalogue declares each table as a Tabla, giving its base, its origin and its columns built with entero and texto, and optionally keys. Examples are resg0004 with its resg0004PX key, and the header that lists ref_fact next to the withholding tables. There is nothing for confi_asientos or expo_asientos, so any code that touches them has no schema description. I add both under Base::Facturacion with Origen::Objeto, next to the withholding tables and before the section for tables that other programs make and fill. I declare them extern in the header after the withholding tables, a few lines below ref_fact, which has the same role of mapping the system's codes to someone else's.

confi_asientos keys an account by CFE type (stored as text), currency, VAT indicator and client, where codCliente 0 means any client. It carries the document, VAT and currency accounts, a coefficient and a ledger. expo_asientos maps tipo/codigoInt to codigoExp, with tipo "1" for VAT indicators. Neither has a declared key, because rows can repeat across the fallback client 0. Text widths follow the accountant's data. A test should probably create both tables on each engine and read back a hand-inserted row.